The login, character-selection and character-creation screens use their own one-line text field class, which duplicates what the general text input control already does. It covers focused typing, a masked password mode, a read-only mode, the highlighted mark and a double-click notice, but it lives separately from the shared control, so fixes and behaviour drift apart. The wanted outcome is a single text input control for all of these fields, with the same look and behaviour as today: same positions, sizes, fonts, colours, insets, tooltips, masking and highlight state. After that, the separate field class can go away.

Today CLoginTextField is declared in the shared login-screen header. It is a CGump and a CFocusedControl and carries its own editable flag, limit, font, colour, masked, active, insetX/insetY and a value slot. The account login gump, the character list, the profession gump's skill fields and the character creation gump's name, hair and facial-hair fields all construct it with the argument order (x, y, width, height, owner, editable, limit, font, colour). CInputControlGump already does single-line focused input with margins, a password flag and read-only art. Keeping two classes means two paths to maintain for focus, painting and character handling.

My plan is to replace every use with CInputControlGump in text mode. The constructor order differs: owner comes right after the position, then width and height, the mode, limit, font and colour. After that comes the old editable flag and two trailing zeros. So the old (…, this, 1, 16, 5, 902) becomes (…, this, 210, 30, ModeText, 16, 5, 902, 1, 0, 0). The fields get renamed along the way: insetX/insetY become leftMargin/topMargin, masked becomes password, and SetActive becomes SetHighlighted. I also retype the members, the locals in ShowPage and the login gumps' tab handler, and the static_casts in OnDropDown and the login gumps' press handler. I could instead have CLoginTextField derive from the input control as a thin adapter. But that keeps the duplicate name and header around for no real gain, so I would rather delete the class and move the callers over.

The input control needs two things to match the old field. First, a SetHighlighted that stores the flag and redraws. Second, SetText has to redraw, because callers like AddCharacter and the "Click here" skill fields set text on fields that may not be focused. Painting in the input control also gets a little cleaner. The art path calls a bitmap-level DrawGumpArtAt instead of a raw pixel copy guarded by an empty-pixels check, and it uses the shared BitmapSurface helper instead of a local surfaceOf. With the old field gone, the login header no longer needs gump_services.h but does need input_control.h. The input control's destructor drops its own focus reset, on the understanding that the base destructor already releases focus. That assumption still needs a look.

Edge cases need care. The old field had a value slot, documented as keeping a style's index, and it sent a double click to its parent on a second press within the double-click time. I still need to check whether the hair and facial dropdown code or the character list reads value or relies on the double-click notice. If so, the input control must offer both, or those callers must keep the index elsewhere. The read-only slots and the style fields pass 0 where the editable flag used to be, so they should still refuse typing.

Tests should pin down a few behaviours. Tab on the account login swaps focus and highlight between the account and password fields. The password field paints asterisks. Character slots show the set name without focus and highlight the default character. Read-only fields ignore typed characters. Destroying a focused field leaves no dangling focus.